When the station is served over HTTP, control requests such as pause, drain or cancel are kept only in memory. They are lost when the process ends and never reach the results database with the runs. They should be kept in that database whenever one is configured, so operators can later see who changed a run and when.

Right now a control request the HTTP service takes in goes to an in-memory audit and nowhere else. The station's results feed, ResultsWriter, only carries record lines on its own thread. Control requests arrive on HTTP threads, so the Station needs an entry point that any thread can call. That entry point locks a small mutex, adds the entry to a list, and does nothing when plan_.resultsDb is unset. I won't touch results_ from those threads. Instead, the station's own thread hands the list to the feed. It does this in takeNews when results_ exists, and once more in finish just before results_->finish. The header promises that a request given before it takes effect is in before the station ends, and that last handoff is what keeps the promise.

On the writer side, the entries go into a separate queue that wakes the worker. That queue has to count in both finish's settle condition and waitCaughtUp. Pending controls are capped at kMostControlsPending, dropping the oldest, so a database that never comes back cannot eat memory. Tests should check that a request given just before stop still lands in the audit table, and that nothing is kept without a database.